The app currently relies on the stock Fusion style, so native widget drawing ignores our theme in places and looks inconsistent with the rest of the UI. We want one application-wide style that keeps Fusion's behaviour but can be adjusted to match our theme everywhere.

Right now ZandrelHubApp::setUpLook installs translations and then calls QApplication::setStyle with the string "Fusion". After that it sets the application font's pixel size from ui::Theme's Body text style. Selecting the style by name leaves no place to change how Qt paints controls, metrics or standard primitives. Fixing that per widget with stylesheets would scatter styling code and fight the palette. The cleaner route is a QProxyStyle subclass, ui::AppStyle, that probably wraps Fusion and overrides only what the theme needs. Passing a heap-allocated style to setStyle is fine because QApplication takes ownership. The call order stays the same, so the font is still set afterwards.

The new ui/AppStyle header and source have to exist and be added to the build. A check should pin that the application style is an AppStyle instance and that it still inherits Fusion's base behaviour.